When a pack splits into many groups, with one tile and one task per group, every task gets its own CPU device, and today each device seems to keep a worker pool of its own. A thousand groups can then leave the process holding far more threads than the configured thread count. The devices that run on the same packer thread should share one set of workers, so the thread count stays bounded by the setting however many groups there are.

Each task has its own task packer and CPU device, and all of them run on the one packer thread. The pool appears to be built per device and tied to that device's job runner, much like the old test's WorkerPoolT(3, runner). If so, every device brings up its own workers. With many small groups in packing mode 3 and grouping method 1, the thread count grows with the number of tasks instead of with m_ThreadCount. Because the pool is bound to one runner, it cannot serve another device.

My plan is to untie the pool from the runner. Each job will carry its own runner through m_pRunner, so one pool per packer thread can run jobs from any device. I'll also give the pool a forEach that spreads an index range across its workers, runs every index except the rest of a failing index's own range, and rethrows the first failure once all are done. I considered making each device create its pool lazily or tear it down after its search, but that still creates and destroys threads for every task. Small searches go badly with a shared pool too: a device should hand a search to the workers only when there is enough work. Searches below that size stay on the calling thread.

The test should build about 1000 groups with four threads and confirm that every task ends with a placement. It should then count the entries in /proc/self/task before and after the run. The count after may be at most the starting count plus one packer thread, its workers, and as many threads again for the pack input's own parallel loops. The bound is loose on purpose, and the /proc check only works on Linux.